The simulated controller keeps alarm set points, hysteresis and function registers, but its run status word never shows the alarm outputs. It always reports only the program state. The simulator should raise and clear alarm 1 and alarm 2 as the PV crosses their set points, with hysteresis, and switch them off in Off mode. It should carry them in the status word the way a real unit does, so the client's status handling can be tested against them.

Today the register map returns runStatus_ as it is for kRunStatus. The alarm registers are seeded in the constructor by bare addresses 0x04–0x06 and 0x09–0x0B, with no names. I add named constants for those six addresses and use them in the constructor. I also keep a separate alarmOutputs_ word in the map, set through setAlarmOutputs, and OR it into the run status on read. The alarm state belongs to a different part of the simulator than the program runner, so keeping it in its own field means the program runner can keep writing runStatus_ without clobbering or having to know about alarm bits. The alarm logic itself goes in its own component that the unit updates after the model each tick, and it pushes the bits in through the setter.

Edge cases are hysteresis and Off mode. A high alarm at 50.0 with hysteresis 1.0 turns on above 500 and stays on at 491, then clears at 489. A low alarm reports on at 23.5. Off clears both alarms. The client decoder must mask the alarm bits out of the high byte before it reads program state. A test should check the bits across those PV steps, and should check that a status carrying alarm bits still decodes as running, idle or over correctly.